Saving a freshly downloaded record set from the command line copies all of its measurements before writing the file. For a full logger memory that is a few megabytes of copying, which only adds to the wait after a download. The set should be written as it is today, with identical file content and messages, but without that copy.

Today the `OnRecordSet` handler in `RunDownload` passes the decoded set by const reference to `SaveDownloadedSet`. That function builds the file's entry through `MakeEntry` from the downloaded set, which probably copies `Values` along with the rest. The set belongs to the command object, `run.Cmd().AnalyRec`, and only the handler's record count for the final note reads it after this hand-over. So I can change `SaveDownloadedSet` to take the set by rvalue reference and move its measurements in. I want to confirm that `rec` really refers to that same object.

Inside the save, I take `Values` out of the set and clear it before calling `MakeEntry`, so that only the small fields get copied. Then I move the vector into `entry.Values` before `Fill` and `ComputeStats` read it. The header comment and the `<utility>` and `<vector>` includes need updating to match.

In the handler, `rec.Values` is empty after the move. That means the record count for both the trace and the final note has to be captured before the call. Otherwise the note would report 0 records. A test should check two things: the saved file is unchanged, and the note still shows the real number of records.